When Plotwick's Help hands the instructions document to the desktop and xdg-open is missing, for example because xdg-utils is not installed, nothing happens and nothing says why. The user is left guessing. The file should still be handed over as exactly one argument, byte for byte, even when its path holds spaces, quotes, `$`, backticks, semicolons or wildcards. When the handler cannot be started, standard error should get a single line. It should name the file, the handler and the reason, and say that xdg-open comes with xdg-utils. No window should be shown.

Today `os::desktopShell().open(target)` is called and a failure to start the handler is simply swallowed. The only test for it points PATH at a nonexistent folder, opens a target and calls `SUCCEED()`. It pins down that nothing crashes and, by its name, that a missing handler is not reported. Its argument is a pre-quoted string with a backslash in it. That probably means the target was once treated as something to be parsed rather than passed through, but I still need to look at how the shell builds the invocation. Either way, the behaviour I want is the opposite of what the test enshrines: a missing handler must be reported.

I can't test argument passing or the report well while the handler is hard-wired to xdg-open and its output goes straight to stderr. So I want a shell that takes the opener's path and an optional stream for the report, defaulting to standard error. `desktopShell()` can then be that shell with xdg-open, plus the hint about xdg-utils. The hint belongs only to the desktop handler. A custom opener that fails should end its message with just the reason and ").\n", because pointing at xdg-utils would be wrong for it. I'm ruling out a message box. The tests run headless under a QCoreApplication, and a console line is what a missing package deserves. I'm also ruling out testing only through PATH tricks, because that can never show what the opener actually received.

For the argument check I'll write a small recording opener into a QTemporaryDir. It is a sh script that prints `$#` and each argument on its own line. It writes to a `.tmp` file and then `mv`s it to `.args`, so the test polls only for a complete file. Because the opener runs detached, the test waits for that file with a deadline of 30 seconds rather than assuming it appears at once. The target string mixes an apostrophe, double quotes, `$HOME`, backticks, a semicolon and `*.pdf`. Any shell interpretation or splitting along the way would change the count or the bytes, and the expected record is exactly "1\n" followed by the target and a newline. Stderr must stay empty on success.

There are two ways a start can fail: the opener path does not exist, or it exists but lacks the execute bit. Both must produce "Cannot open \"<target>\": <opener> could not be started (" followed by a reason and then ").\n". The report must go to the supplied stream with nothing on stderr. I can't predict the reason text across systems, so the test will only demand that the report is longer than the fixed lead plus a few characters. That way an empty pair of parentheses fails.

For the desktop case I'll point PATH at the empty temporary folder, so xdg-open cannot be found, and capture stderr. I expect the start "Cannot open \"/tmp/some dir/Plotwick Instructions.pdf\": xdg-open could not be started (" and the end "; it comes with the package xdg-utils.\n". There must be exactly one newline, so the message never spills onto a second line. PATH has to come back afterwards even if an assertion fails. So a small RAII guard restores the old value, or unsets the variable if it was not set before, and that beats the manual save and restore in the old test.

A fixture owns the QCoreApplication and the temporary folder, and its argv storage lives as members so they outlive the application. I need gmock for `StartsWith` and `EndsWith`, so the test target must link it. The install test now includes `shell.h` too, and Help's installed path probably goes through the same shell, so that caller still needs a look to make sure it constructs the shell through `desktopShell()` and keeps passing the raw path.